The process-wide setting for the maximum number of decimal places accepts any non-negative count. A huge value, such as INT_MAX, would make division compute an enormous number of working digits. Cap the setting at a generous upper limit so quotients stay affordable.

Today SetMaxDecimalPlaces only clamps negative input to 0 and then stores the value in m_maxDivider. A caller can therefore set something like 2147483647. Division probably works out quotient digits up to that many places, so the time and memory cost would be out of proportion. Schemas' fractionDigits never come close to such counts. I will clamp at the top as well, with a named constant next to kMaxExponent. I set it to 100000, matching that limit's scale. It is far beyond any realistic fractionDigits and keeps the working digits bounded. Clamping quietly, rather than rejecting the value, fits the existing behaviour for negatives.

The header comment needs to say that counts above 100000 become 100000. A test should check three things. Setting -5 reads back as 0. With zero places, "2.5" rounds to 2, "2.51" to 3, and 7/2 to 3. Setting 2147483647 reads back as 100000. The test should restore the previous setting afterwards.